Task texts are read from a worker into a buffer that starts at 8192 bytes and grows when the text does not fit. No test pins the boundary. A text that needs exactly the whole buffer, terminator included, should be read in one call, and one byte more should take a second call. This should hold whether the text comes from the default entry or from the first key, so that an off-by-one cannot slip in unnoticed.

Intake already has a test that container text is read in chunks from the default entry or the first key. Nothing checks the exact edge of the first 8192-byte buffer. This is where an off-by-one hides: treating a text of 8191 characters plus its terminator as too big, or treating 8192 characters as fitting. Checking only the parsed result would not catch it, because the retry still produces the right text. Counting the host's getTask calls does expose it: one call at 8191 characters, two at 8192. The same boundary is worth pinning for getInputDataModel in the lifecycle tests.

I will use a table of four rows. Two rows fill the default entry with 'f' characters up to 8191 or 8192 while the first key holds a plain task document. Two rows leave the default entry empty and pad the task document with trailing spaces to the target size; the padding probably keeps it parseable. Each row gets a fresh worker, so its call count starts from zero. ReadSplitFields must still return 0. The failure message carries both sizes so that a broken row is easy to identify.